When a printer announces a very long list of registered papers, the driver keeps asking for the next paper for as many as the printer claims, with no cap of its own. A long list should be cut at a fixed size: keep the papers received so far, finish the paper list normally, and warn the lab's administrator that papers past the cut cannot be chosen or found for a job. Separately, a paper's name as read from the printer must reach the paper key, the saved catalogue, the dialog's menu and the job's option as the same text, so that a chosen paper is found again.

Today `processGetPaperResponse` reads the list one paper at a time. While `number < count` and `shouldStartRunLoop()` holds, it calls `dataWaitingToBeReadOnSocket(-1)` for the next paper. Only when `number == count` does it take the catalogue from `kMutablePaperDict` and finish it. The synchronous `getRegisteredPapers` loop runs until `c >= count` or a bad reply. Nothing in this file stops at a size the driver chooses, so a printer that announces an absurd count drives the reads for as long as it likes. The nested-read bound in the receiving code is a separate number. I am tying it to the same paper limit, `kMaxRegisteredPapers` plus some slack, so the two cannot drift apart.

In the asynchronous path I add a branch ahead of the run-loop one. When `number < count` and `number` has reached `kMaxRegisteredPapers`, I warn and finish whatever catalogue exists, just as a complete list would be finished. In `getRegisteredPapers` I stop after storing paper `c` once `c` reaches the limit. The existing `c >= count` check comes first, so a list exactly at the limit still ends quietly. The "ERROR! expected … registered papers" debug line is then limited to `c < kMaxRegisteredPapers`, so a deliberate cut does not read as a transmission fault. An early break below the limit still logs it. I considered failing the whole list instead, but keeping the first papers is more useful to the lab, and the warning says what was lost. Both paths share one helper that logs at the warning level, localized, naming the announced count and the limit. That is an administrator-facing notice, not debug noise.

For names, `fixedText(r + 26, 32)` gives raw text that feeds the key, `paperName`, the catalogue, the menu, and later the job option. Any of those round-trips, the saved archive probably most of all, can change text that is not already in the form it stores, and then the chosen option no longer matches the key. So I pass the name through `tessaron::keyedarchive::archiveText` once, where it is read, so every consumer sees the same text. I still need to confirm that `archiveText` is idempotent, so that names already in stored form stay unchanged.

Tests should cover a fake printer announcing more papers than the limit. On both paths the catalogue should hold exactly the limit's worth, the warning should appear, and the "expected … received" debug line should not. A list of exactly the limit should produce no warning. A paper name that `archiveText` alters should give the same key in the catalogue and in the job's option lookup.